The test loopback server has no way to act as a server that keeps sending without ever finishing. A slow trickle passes the stall check, so only an overall fetch time limit catches it. We need that case in the server to prove fetches report it as timed out.

Right now `serve` builds the whole reply with `reply_bytes` and writes it in one `channel.write`, after an optional `delay`. `Reply` can be silent, stop early via `body_limit`, or hold the connection, but it can't send slowly. A drip of a few bytes a second keeps libcurl's stall check happy, so only a total-time limit ends it. That is exactly the case the new report classification has to show as `timed_out`. I'll give `Reply` a `drip` interval. When it is set, the server writes the head at once and then the body one byte at a time, calling `wait_or_stop` before each byte so shutdown still works.

To find where the head ends, I subtract the body length from the full byte string. The body length is zero for HEAD, and otherwise it is the body size capped by `body_limit`. That keeps the split correct when `reply_bytes` truncates. A failed write or a stop breaks the loop the same way the single write does now. After that, `hold` and the keep-alive handling stay as they are. In the test, a 100-byte page dripped every 333 ms with a 1 s stall limit and a 2.5 s total should come back with status 200 and `FetchFailure::timed_out`.